Every config domain accessor (trigger_system, agent_delegator, websocket, llm_request_logging, and others such as server_llm and conversation) repeats the same boilerplate: a function with a function-local static record built from the domain's loader and returned by reference. The copies invite drift and make adding a domain noisier than it should be. I want each accessor reduced to one line that expresses "load once, keep for the process." Behaviour must stay exactly the same.

Today each `config()` in these namespaces declares a `static const` record initialised by calling `load()` and returns a reference to it. The effect is lazy, thread-safe, one-time initialisation on first call, with the record living until process exit. The same four lines appear in every domain. The conversation repository config has its own variant with a different loader name, `load_repository_config`. The logic is fine. The cost is the duplication.

I'll put a small template in the shared config helpers header, alongside `read_uint` and friends. It takes the loader as a non-type template parameter and holds the function-local static itself. Because the parameter is `auto Load`, each distinct loader function gets its own instantiation and therefore its own static, so domains never share a record. The return type is deduced as `const auto&`. It should match the declared return type of each accessor, since `load()` returns that struct by value. Keeping the static inside a function template preserves magic-static initialisation semantics. Each accessor keeps its name and signature, so callers don't change.

The other domain files and the conversation repository need the same one-line rewrite. A test should check two things: repeated `config()` calls return the same address, and two domains yield distinct objects.